While a run is under way, clicks on the windows are meant to beep and start nothing. Today only the left, middle and right buttons are fenced, so a mouse's side buttons still reach FLTK as clicks and can change a module or press Repeat. Another issue: a press sent by another client with no release leaves the fence waiting for that release, and it can wrongly swallow a later, genuine release of the same button. Side-button clicks should be fenced too, and such stray presses should cause no harm.

The fence's CommandButton accepts only Button1 to Button3. FLTK treats every button except the wheel's 4 to 7 as a click, so buttons 8 and 9 pass through during a run. The test helper's Click comment still speaks of only 4 and 5 as the wheel, so I am widening it to cover 4 to 7 and the side buttons 8 and 9. The fence now pairs a taken-out press with its release by button and time. A press that another client sends alone with XSendEvent never gets a release. If a later press of that button goes through and nothing clears the old entry, that press's real release is taken out. The fence should drop that entry when a later press passes.

To test this, the ServerInput helper needs a way to send a lone ButtonPress that a client could send. I use XSendEvent with ButtonPressMask, translated root coordinates and same_screen set, and no XTest press or release. XTest can't do this job: it always holds the button down. Click keeps its XSync, and the new press gets one too, so the event reaches the server before the test waits for beeps. The tests should check three things during a run. Side-button clicks beep and change nothing. The wheel, sideways included, does not beep. After a lone sent press, a real click later is still handled whole.